Running an empty operation list does not reliably give 0. PrepareToRun can mark an empty list for the direct-run route, and that route assumes at least one operation exists. An empty list should run cleanly, return 0 and report no error, the same as the general path.

Near the end of PrepareToRun, before the loop over the variables the list reads, record.direct is set from two flags. If uncheckedAllowed is set, the list is kNotDirect. Otherwise it is kDirectInline when inlineOnly holds and kDirectChecked when it does not. For an empty list both flags are probably left at their default values, so nothing prevents it from getting a direct mode. The direct paths in RunOperationList most likely read the last operation's result cell or run the first operation straight away. With count == 0 that means reading past the data. The general path already returns 0 and leaves the error flag clear.

Rather than adding an empty-list guard inside each direct runner, I make count == 0 force kNotDirect. That sends the empty case down the path that already handles it, and I note this in a comment. The test should prepare an empty OperationList, start with error set to true, and then check that RunOperationList returns 0 and that error ends up false.